ReadRtmpUrl and LoadRtmpUrl each carry their own copy of the code that reads a stored RTMP destination. Both clear the record, reject an out-of-range index, refuse a file shorter than a full record and terminate the user name and URL. They differ only in the directory they read from and in what they do with the result. Today the two copies agree only because a comment in LoadRtmpUrl promises to match ReadRtmpUrl, so a future fix to one could easily miss the other. I want a single reading rule behind both entry points, with no change to what either returns or writes.

ReadRtmpUrl checks the index against RTMP_URL_COUNT and returns FileOpenFail when it is out of range. Otherwise it reads url_file(g_relDir, index) with ReadFileEx into a zeroed record and turns a short read into FileReadFail. On success it terminates user_name and rtmp_url and copies the record into g_stUrl. On any failure it returns early, so g_stUrl keeps its previous value. LoadRtmpUrl does the same steps against g_absDir, but it never returns early. It always terminates both strings and copies the record to out when out is non-null, even on error, and then returns the code. Apart from the directory, the printf and that tail, the two perform the same steps.

I plan to pull the shared part into one file-local helper that takes the directory, the index and a record pointer. It clears the record, does the index check and the read, maps a short read to FileReadFail, always terminates both strings and returns the code. That "always" form follows LoadRtmpUrl rather than ReadRtmpUrl's early-return form, because the caller that copies out unconditionally needs a cleared, terminated record even on failure. ReadRtmpUrl can then store into g_stUrl only when the helper returns NoErr, which keeps its current behaviour. I don't want to pass g_stUrl itself to the helper: the helper clears the record first, so a failed read would wipe the current destination. The comment about short files moves onto the helper, since it now applies to both callers by construction.

Neither function's signature changes, and the printf of ucIndex in LoadRtmpUrl stays. Other callers should need nothing, though that is worth a quick grep. A test should pin these cases for both entry points: an index at or above RTMP_URL_COUNT returns FileOpenFail; a short file returns FileReadFail and leaves g_stUrl untouched; a full record with no terminators comes back with both strings cut at their last byte; and LoadRtmpUrl still fills out with the cleared record when the read fails.